Pattern creation and semantic version parsing fail with pre-formatted strings. Callers such as the grammar builder and tests cannot tell failure kinds apart. They want typed errors, like the pack operations now use, with the message text produced in one place. The user-visible wording should stay the same.

Today Pattern::create and SemanticVersion::parse return the default Expected error, a plain string. The grammar builder uses that string directly. It does so when adding a PatternDecl to the graph and when rejecting an entity or policy version ("Invalid entity version '…': " plus the error). Pattern and SemanticVersion are getting their own error structs: PatternError carries a name and the engine detail, and VersionError carries a kind of Format, Major, Minor or Patch. Each builds its text through message(). The builder therefore has to call .error().message() at those three sites. Concatenating the struct would no longer compile.

I keep the builder's own prefixes and just pull the message. That way the grammar failure text probably stays as before, if message() reproduces the old wording, which still needs a check. The Pattern test should assert on message() starting with "Invalid regex for pattern 'Broken': ". A version test should probably check the kind as well.